The pattern page's per-band figure block (peak gain, take-off angle, -3 dB width, each with its caption) is shown and hidden by looking up child widgets by object name with a regular expression, and the angle row is singled out by checking whether the name contains "angolo". This breaks silently if a label is renamed, and it depends on Qt's recursive name search picking up exactly the right widgets. The page should keep behaving the same, including hiding the take-off angle in free space, but the show/hide logic should not depend on object-name spellings.

Today each band in PatternPage holds a title and three separate label pointers, gain, angle and width. The caption labels ("didascalia_guadagno" and so on) are created and then dropped, with no pointer kept. In display(), the three figures get their text one by one. Visibility is then set by calling findChildren with a QRegularExpression built from the band number, which matches both the captions and the figures. Each match is shown if the band is band 0 or is shown, and the angle row is hidden when not overGround, because its objectName contains "angolo". setStale colours the same three figure labels from an initializer list.

The weak point is that the row logic is tied to strings. The regex pattern, the creation names and the "angolo" test all have to stay in step. Nothing checks them at compile time. A typo or a rename would just leave a label visible or hidden, with no error. It also searches the whole widget tree on every display() call, for labels the constructor already had in hand.

So I'll keep the labels. BandLabels gets two three-element arrays, captions and figures, filled in the same row order: gain, angle, width. The constructor brace-initialises both arrays from the existing captionLabel and figureLabel calls. Object names, texts and vertical positions stay as they are, so anything else that looks the labels up by name still finds them. In display() I put the three texts from patternTexts into a local array in the same order. A single loop over rows then sets each figure's text and applies one visibility value to both the figure and its caption. The angle row is named by index through a constant equal to 1, with a comment giving the row order. That is cleaner than a bare 1 in the condition. setStale just iterates b.figures. Once the regex is gone, the QRegularExpression include can go too.

I could have kept the named members and added three named caption members. But then display() would have to write out the visibility rule six times, or use a six-entry list. A pair of arrays indexed by row keeps caption and figure tied together, so a mismatch cannot creep in. Storing a row enum was another option, but it is too much for three fixed rows.

Edge cases stay as before. Band 0 is always shown, so its figures and captions stay visible even when the band has no data and the texts are empty. In free space the angle caption and figure are both hidden for every band, and the other rows follow the band's shown state. Texts are set before visibility, as they were. The header also has to change: the struct gains std::array members, which needs <array>. m_plots already uses std::array, so that include is probably already there, but it needs a look. I should also check that nothing else reads b.gain, b.angle or b.width.

A test should call display() with a pattern over ground and one in free space, with one and two bands. It should check that the angle caption and figure are hidden together in free space while gain and width stay visible. It should check that a second band with no data hides all six of its labels but still shows band 0's. Each figure should carry the expected text for its row, and setStale should recolour all three figures of every band.